Only some commands show an example in their help. The `store` subcommands (`path`, `show`, `export`, `import`, `reset`) have no "Example:" line of their own. Their examples sit only on `store` itself, and `path` and `reset` have none at all. Every leaf command should show its own example, including `convert`, the `settings` and `store` subcommands, and `bindings`. A command that only groups subcommands should list their examples. The README should list every such `kivo …` line the way help does.

Today the help test walks a fixed list of top-level commands: check, parameters, init, video, check-video, run, stats and store. It runs `<command> --help` and expects an "Example: kivo <command>" line in the output. It also expects "\n  kivo <command>" in the README text. `store` meets this only because a hand-written footer on the group holds three examples, and the subcommands carry none. I want each leaf to own its example in its own footer. Then help for a group like `store` or `settings` is built by collecting its subcommands' example lines, and the top-level footer keeps working through CollectExamples. A usage error on a group with no example of its own falls back to its children's examples. Building this in code keeps the examples from drifting the way the old hand-kept list could.

The test has to cover multi-word commands such as "settings set" and "store import". So I split each entry on spaces into separate arguments, append "--help", and check the full "kivo …" line against both the help output and the README. The list grows to include convert, settings show and settings set, bindings, and all five store subcommands. The README probably needs matching lines for each.